The video player page tests wait on the window and on the player with timeouts picked one by one: 20 seconds here, 10 seconds there, and Qt's own default when waiting for the window to be exposed. On a slow or busy machine the exposure wait and the shorter waits can run out before anything is wrong, so the suite fails by chance. Every wait in these tests should use the one bound the suite already sets for frames to arrive. Then a slow machine gets the same allowance everywhere, and tuning it means changing one value.

Right now the fixture's SetUp already waits for the videoControls item with test::kFramesWaitMs. The call just before it, QTest::qWaitForWindowExposed, passes no timeout, so it gets Qt's default, which is much shorter than the other waits. Inside the tests, finding muteButton and videoBackButton, the volume step after Up, the drawn pointer reaching its position, and leaving full screen after quitting all wait a literal 20000 ms. The subtitle text wait uses 10000 ms. So one suite has four different ideas of how long a frame or a window may take.

This is a problem because all of these waits measure the same thing: the scene graph, the window system and the player catching up. When the machine is loaded, the shortest of them runs out first and the test fails even though nothing is broken. The exposure wait is the most likely to do this, because it depends on the window manager and the compositor rather than on our code. The other tests being touched alongside, including a new desktop test under a real window manager on its own X server, make slow exposure more likely.

I could raise each literal, but that keeps the scatter and invites the same drift next time. test::kFramesWaitMs is already the suite's bound for frames arriving, and this file already uses it. So every wait here will take it instead: the exposure wait in SetUp, the qWaitFor calls in the volume slider, pointer, subtitle and quit tests, and the full-screen exit check.

Some things stay deliberately as they are. The predicates don't change, and neither do the jiggle-driven waits, the ASSERT versus EXPECT choice or the failure messages. Only the bound moves. I don't know offhand whether kFramesWaitMs is above or below 20000. If it is smaller, a wait that used to pass slowly could now fail, so I should check its value before assuming this only makes things more lenient. The subtitle wait at 10000 ms is the one most likely to get longer. qWaitForWindowActive is left as it is.

The same treatment is going into the other test files. In the video render tests, the exposure waits and the 30000 and 20000 literals switch to the constant. In the output channel tests, the 20000 waits switch too, and that file probably needs to include support/eventually.h to see the constant. The main window tests change their exposure waits as well, and they hide the window in TearDown instead of closing it, because a close now counts as the user's request. Any remaining bare qWaitForWindowExposed in the suites deserves a grep.

No new assertion is needed. The existing tests pin the behaviour, and the change only decides how long they may take to see it. What I want to confirm is that every test in this file still passes with the shared bound, including on a loaded machine. In particular, SetUp should not fail at exposure before the player and videoControls appear.